The numbering pass and the recovery of an interrupted pass still pass around a shared, mutable "form state" object. It holds the PowerLogic handles, and it also collects scratch tables of old and new names and unnamed components that live only for the length of one pass. The window interface keeps the old program's opaque names, such as prgbarEdistys, ShowFileDialog and AlsoInPCB, and those ECO calls read their rows out of that shared state. I want each pass to hand its ECO rows and its unnamed list directly to the step that needs them. I also want clear names on the window interface, so that no leftover tables ever have to be cleared between passes.

Right now PassFrame, NumberingPass and Recovery each keep a FormState reference. The pass checks powerLogicApp and powerlogicdoc before it starts. In finish() it pushes every planned rename into the state through recordOldName and recordNewName. Then it calls mWindow.ShowFileDialog(mState) or AlsoInPCB(mState), and the window digs the names, and for the PCB hand-off the application too, back out of the state. The unnamed list is copied into mState.unnamedNames before showUnnamedReport reads it. endPass() has to call clearPassTables() so the next pass does not inherit rows, and Recovery::offerEco does the same dance.

The root problem is that per-pass data sits in long-lived shared state. Every writer needs a matching clear, and any early exit risks leaving stale rows for the next ECO file. The window's ECO methods also take the whole state when all they need is two name lists and, for the PCB hand-off, the application. That makes them awkward to implement in the headless runner and in tests.

I'll replace FormState with a HostSession that holds only what outlives a pass: application, document and, in recovery, journalFolder. The ECO rows become a small value, EcoRows, declared next to FormWindow. It holds two parallel vectors, oldNames and newNames, kept in rename order. finish() builds one locally from mPlan.renames and passes it to deliverEco(rows). Recovery builds one from mOutcome.staying. The window methods become writeEcoFile(rows) and sendEcoToLayout(application, rows). The layout hand-off gets the application explicitly, so the window no longer reaches into session state. showUnnamedReport takes mPlan.unnamed directly. With nothing accumulated, clearPassTables goes away from endPass and offerEco.

I could keep FormState and only rename its members, but that keeps the clear-after-use hazard, which is the real issue. I could also pass the PassPlan itself to the window. Recovery's rows don't come from a plan, though, so a plain pair of vectors serves both callers. While I'm here I'll rename the window's old identifiers, prgbarEdistys to progressBar and AlwaysOnTop to keepOnTop, plus the report methods. Each one gets a comment naming the old program's term so that the mapping is not lost. StartFrom becomes runPass.

Edge cases: when no renames are planned the rows are simply empty, which matches what the tables held before. On the Cancelled path in finish(), the renames may be undone, but nothing persists to clean up anymore. The exception catch in deliverEco still turns a failure into NotDelivered with a message. The attachment check in begin() keeps its PassStop text and just reads application and document.

Other files need updating: the FormWindow header, the recovery code, the real window and the headless window, which moves into engine. The eco functions, which already take name lists, also need renaming to writeEcoFile and sendEcoToLayout. The includes in the ECO tests change with them, and every caller of StartFrom needs a look.

Tests should pin a few things down. A full pass in each mode (all, selected next-free, selected duplicates) must produce an ECO file, or a layout hand-off, whose rows equal the renames in order. A second pass in the same session must not carry rows from the first, which the old clear used to guard against. Recovery's ECO offer must list exactly the renames that stay.